The Standard Options command in the main window is permanently greyed out, so users cannot open the options dialog to view or edit their stored settings. It should open the dialog over the panel's current state, and saving should show the stored settings in the panel.

Right now CreateActions puts actStandardOption in the list of actions that are disabled because their work is not in this window yet, and nothing is connected to its triggered signal. I'll take it out of that list and connect it to a new slot, actStandardOptionExecute, next to the log actions. To keep it testable, the dialog runs through a new ShowOptions hook in TMainDialogs. The hook returns the dialog's result, so a test can accept it or cancel it instead of facing a real modal.

Leaving the action enabled at all times would let a user edit the settings record while a run is reading it. So ApplyCommandState also has to enable it only when the window is not busy, the same way it handles add-files. The dialog needs the same lists, spin edits and size and rename menus as the panel. Moving those builders into a shared header is better than copying them. Tests should check that Cancel leaves the panel unchanged, that Save refreshes it, and that the action is disabled during a run.